Ports are sometimes credited to the wrong Docker container, or to a made-up one. When a line of the `docker ps` output does not match the format we ask for, we still read a container from it. Such lines should be skipped, so that a port gets container details only from a line we can trust.

Today `parseDockerPs` splits each line with `fields` and takes the third piece as the ports text. With fewer than three pieces it falls back to the whole line. If `publishes` finds a port there, it records a `DockerContext` built from the first piece, plus the second piece when one exists. So a one-field line, such as a warning or stray text that happens to contain a port number, becomes a context whose first value is that text. A line with more than three pieces is just as unclear: some field probably held the separator, so the pieces no longer line up with the columns.

I will accept only lines with exactly three pieces and skip all others, because their fields cannot be told apart. Guessing which piece is which would only trade one wrong answer for another. A blank field still becomes nullopt through `nonEmpty`, and a later matching line still replaces an earlier one through `insert_or_assign`. Tests should check four things: a one-, two- or four-field line that mentions a port yields no entry, a well-formed line still maps its port, empty first or second fields give nullopt, and a malformed line does not replace a good entry.